The host's scene does not scale to very large graphs. Every node carries several separate per-attribute arrays, plus a string in every value slot even though most nodes never store a string. So memory and allocation count grow fast with node count. Connections sit in one flat scene-wide list. Deleting a node or breaking a connection means scanning that list and the source plug's destination vector. With millions of nodes this makes creation, deletion and disconnection slow. The wanted result is a per-node cost that stays small, and connection changes that do not scan the scene. Destinations must still be visited in the order they were connected.

Today a NodeImpl holds six separate per-attribute vectors: slots_, dirty_, sources_, destinations_, visitEpoch and evaluating. The constructor sizes each one to the attribute count. destinations_ is a vector of vectors, so any plug with a destination costs another allocation. Every Slot also embeds an MString, which means every attribute of every node pays for a string even when its type is numeric. On the scene side, HostState keeps connections as a vector of source and destination pairs and nodes as a vector of references. Removing one connection means finding it in that vector and in the source's destination vector. Deleting a node probably means sweeping the whole connections list for pairs that touch it.

The cause is the layout, not any single algorithm. I want one allocation per node for all per-plug bookkeeping. So I fold the slot, the dirty flag, the incoming connection, the outgoing list, the visit epoch and the evaluating mark into one PlugState, and keep a single unique_ptr<PlugState[]> sized by plugCount_. Strings move out of Slot into a separate strings_ array, created lazily by stringRef on first use. Nodes that never touch a string attribute never allocate it. I could have kept a vector<PlugState>, but a plain array plus a stored count is smaller and the size never changes after construction.

For connections I make each one a heap object, Connection, threaded on two intrusive doubly linked lists: the scene's list (firstConnection/lastConnection in HostState) and its source plug's outgoing list. The destination plug points at it through incoming, since a plug has at most one source. Unlinking from either list is then constant time. Breaking a connection or deleting a node only walks that node's own plugs, never the scene. A hash set of connections would also give fast removal, but it loses creation order, and evaluation and dirty propagation depend on destinations coming back oldest first. Intrusive links keep that order for free. Nodes get the same treatment through previousInScene/nextInScene, so deleting one no longer shifts a vector.

The public shape of the accessors changes. source() now returns a PlugEnd by value, derived from incoming, instead of a mutable reference. destinations() returns a small Destinations view that iterates the outgoing list, yielding the destination PlugEnd of each Connection. Callers that pushed to or erased from the old vectors must switch to the link and unlink code in the scene. Callers that indexed visitEpoch or evaluating as public vectors must use the new per-attribute accessors. All of those call sites still need a look in evaluation and scene code. The constructor must still set numeric defaults and mark computed attributes dirty, now through plug(a).dirty.

Edge cases: iteration while the list is being modified. Code that disconnects destinations during a walk has to take the next pointer before unlinking. Deleting a node must unlink both its incoming connection and every outgoing one, and also connections into any of its attributes, then free them, since the scene owns them. A node whose strings were never read must still return an empty MString on first read. The lazy array gives that. Copying values between nodes must not assume a string lives in Slot.

Tests should pin these down:
- Destinations keep connection order after a middle connection is removed.
- Reconnecting a destination replaces its single source.
- Deleting a node leaves no dangling connections on either neighbour, and the scene's connection list stays consistent.
- String attributes read back correctly on nodes created before any string was touched.
- Creating and deleting a large batch of connected nodes stays close to linear in time.